Strategy initialization reads three optional settings from the base configuration: md_type, algo_account and order_way. Today, a configuration object that fails in any way while one of these is read aborts the whole initialize, for example through a property or proxy that raises. We want a setting whose read fails with an ordinary error to count as not configured. That means AMD market data, no algorithmic channel and no order way. An interrupt or exit raised during the read must still propagate and must not be swallowed.

Right now market_data_type, add_algo_channel and initialize read these settings through corvane::getattr_or_absent. An empty result counts as "absent". Each caller then falls back: MDType.AMD, an early return before the ATX check, or skipping set_order_way. From how it is used, that helper probably treats only a missing attribute as absent and re-raises everything else. That is why a configuration object whose md_type accessor raises, say, a RuntimeError or KeyError makes the whole strategy fail to start instead of running on the defaults. I still need to check the helper's exact behaviour.

I would rather not widen getattr_or_absent itself. It is a shared helper, and other callers probably depend on its narrower behaviour, which also needs a look. So I will add a small file-local reader, optional_setting. It calls PyObject_GetAttr directly and steals the reference on success. On failure it checks the pending error against PyExc_Exception. Anything that is an Exception subclass is cleared and reported as an empty object. Anything else, such as KeyboardInterrupt or SystemExit, is rethrown as nb::python_error. Catching nb::python_error around the old call would be simpler, but it would swallow those too unless I added the same check. Testing the raw error before clearing keeps the rule in one obvious place.

The three call sites only swap the reader. Their handling of an empty result stays as it is, and so does algo_account's handling of None. An AttributeError is an Exception, so a missing setting still reads as absent. Tests should pin down the following. A base whose md_type property raises yields MDType.AMD. A raising algo_account adds no ATX channel. A raising order_way means set_order_way is never called. A property raising KeyboardInterrupt escapes initialize unchanged. A genuinely missing attribute behaves exactly as before.